The default session services wire the bench-distance entry to a routine that gives the wrong quantity for its callers. They need the bench's x position from the shared bench geometry instead, so AI code going through the session services reads a consistent bench position.

Today g_defaultSessionServices sets .benchDistance to GetBenchDistance. The bench-related AI code that calls through the services table probably expects the bench's x coordinate, as the bench geometry code defines it, rather than a distance. So what they read differs from what the rest of the bench logic uses. The fix is to point the entry at GetBenchX and include cmn/ai/bench/BenchGeometry.h so this file can see it. GetBenchX has to match the function-pointer type of benchDistance exactly. I still need to check its parameters and return type so the table keeps compiling without a cast.

I could rename the field to match the new meaning, but that would touch every caller and every other services table, so I keep the .benchDistance name. I still need to check whether GetBenchDistance has other users before deciding whether it can stay. One edge case to look at is whether the x value differs by team or rink side in a way callers relied on the old routine to hide. A test should pin down that calling benchDistance through the default services gives the same result as calling GetBenchX directly, for both teams' benches.